The editor settings dialog gives its only button, the one labelled 終了 that closes the dialog, the generic name Button1. The find, replace and compile dialogs have the same kind of numbered names, so code that touches these widgets is hard to read or change safely. The close button should get a name that says what it does. Its label, its role as the default button, its focus on show and its layout should all stay exactly as they are.

Right now EditorSettingsDialog creates a QPushButton labelled 終了 and calls it Button1. It sets the button's minimum width to kButtonWidth and makes it the default button. It connects the button's clicked signal to QDialog::accept and centres it under the column of option widgets. showEvent gives it focus. The name tells a reader nothing, and "Button1" is also used in the find, replace and compile dialogs for buttons that do other things. I'm renaming it CloseButton to match the role-based names going into those dialogs, such as ConfirmButton and CancelButton. I chose "Close" over "Confirm" because this button only accepts the dialog, and the settings are read back through Options().

This is a rename only, so behaviour must not change. The member declaration in the header also has to change, along with any other place that refers to Button1. I still need to check the header and the rest of the project for those. A rename that compiles shows most of this is right. A quick test could also check that the default button still accepts the dialog and still has focus when the dialog is shown.